The scale control's enum descriptor helpers are laid out differently from the formatter's output. ScaleTypeConstantsDesc and ShowPositionConstantsDesc pack their name, help string and number onto one line. The file should be reformatted to match the formatter so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

In this header, ScaleTypeConstantsDesc and ShowPositionConstantsDesc build their EnumDesc braced initializers with "ScaleTypeConstants", "", 0 all on the opening line and the entry list below it. The formatter probably wants one argument per line once the initializer breaks, because the nested entry list no longer fits beside the leading fields. ScaleDirectionConstantsDesc fits on a single line, so it stays as it is. Related files get the same treatment. The look and work structs have their trailing comments realigned, and the control table's chained builder calls are split one per line. An include is also moved into sorted order.

The fix is layout only. The names, enum values and Japanese descriptions stay byte-for-byte identical, so nothing has to change elsewhere. No new test is needed beyond the existing enum and property tests still passing. A formatter check run on this file should then report no differences.